The test where another writer holds an archive locked waits the full default lock timeout before each operation gives up, so the test is slow. Tests, and the command-line run, should be able to set how long connections wait for a lock, so lock-refusal cases finish quickly.

Today every db::Connection built by the rollover operations starts with its fixed default wait, and ArchiveSnapshots falls back to its own default too. Nothing lets a test or the command-line run shorten that wait. So in BadInput.ArchiveLockedByAnotherWriter, where the fixture holds a "begin exclusive" transaction on the archive, every blocked open or copy waits out that whole default before it reports the failure. The wait only affects timing, not what the lock refuses, so a short wait is enough for that test.

I want one setting that travels with the run. It starts from a shared default constant and lives in ProgramIo and in operation::Environment, which Context exposes. Every connection and snapshot the operations create then takes it. I prefer this to changing the default itself, because real users still need the long wait. The fixture gets a busy_timeout_ms field that both load() and with_command_line forward, and the locked case sets it to 100. The test should still pin the same status and messages as before. I still need to check each other place that creates a connection, so none keeps the old default.